When an X request on a test's display connection fails, or the connection breaks (its server ends, or a window manager kills the test's client), Xlib's default handlers end the whole test process. That loses the failing test's message and every test after it. The keyboard tests now ask a window manager to close windows, and one that cannot be asked can lose its connection this way. Each such failure should instead fail only the running test, with a readable reason such as the failed request's major code and error text, and the remaining tests should still run.

The virtual display helper opens a connection, sets an Xft.dpi resource when asked, and otherwise leaves Xlib's handlers at their defaults. A protocol error therefore prints and exits, and a broken connection runs the I/O error handler and then exits too. The keyboard tests open another program's window and have the manager close it. A window that takes no close request is closed by ending its program's connection, which is the test's own. So one wrong step in the manager can take down the whole test run.

I want a protocol error to become an ADD_FAILURE carrying the request's major code and the text from XGetErrorText, and then to return so the test goes on. For a broken connection, the I/O error handler alone is not enough, because Xlib still exits after it returns. The per-connection XSetIOErrorExitHandler is the hook that lets the connection simply go dead: it records the failure, and later calls on that connection do nothing. The global I/O handler only prints a note naming the display and returns, which hands over to that exit handler. I install all of this right after the connection opens successfully, before the dpi property is written.

XSetErrorHandler and XSetIOErrorHandler are process-wide, so other connections get them too. A connection without its own exit handler probably still exits after a break; I should check which connections the tests open. The helper now calls gtest itself, so it includes gtest ahead of Xlib and adds cstdio for fprintf. A test should make a request that is bound to fail, such as one on a window that does not exist, and expect a non-fatal failure rather than a crash. It should also kill the client from another connection, then confirm that test fails and the next one runs.